When the program starts with a very large bearing, or a large negative one, turning by 15° can have no effect, because a turn is lost to rounding at that size. The bearing should be reduced into the circle once at startup, so that turns always change the wind and the simulation agrees with the title.

Today RunProgram stores the user's bearing unchanged in field.given_bearing and passes that same raw value to WindToward. Only BearingText reduces it, doing the fmod into [0, 360) inline, so the title looks normal. The stored value stays huge, though. Turns are probably applied to given_bearing in steps of kTurnDegrees, and at magnitudes like 1e18 adding 15 does not change the double, so the wind never moves. I will move the reduction out of BearingText into its own function, declared in the header, and use it in two places. BearingText calls it, so the text stays the same. RunProgram calls it once to set given_bearing, and then passes given_bearing, not the raw bearing, to WindToward, so the plume and the title use one value. I prefer reducing at the source over reducing after each turn, because once the precision is gone it cannot be recovered.

The edge cases are the ones the current code already covers. A tiny negative value such as −1e-20 comes out of fmod and the +360 as exactly 360, so it is mapped to 0. A −0 result is also mapped to 0. Tests should check that −1e-20 and −0 give 0, that 720 gives 0, that −15 gives 345, and that fractional values like 37.5 pass through unchanged. A further test should check that a bearing of about 1e18 followed by one turn gives a different bearing.